Loading a firmware descriptor reads the referenced image file twice over in memory. It reads the file byte by byte into a temporary char buffer and then copies that into the firmware's data. For images near the size limit, this doubles peak memory and is slow. The image should be read straight into the firmware's own data in one bulk read. Missing, unreadable or oversized files must still be rejected as they are today.

Today `readWhole` checks `fs::file_size` against the limit, opens the file, and fills a `std::vector<char>` through `istreambuf_iterator`. That is a character-at-a-time copy with repeated growth. `FirmwareFlasher::parse` then copies that vector into `firmware->data` with `assign`. The element type of `data` probably differs from `char`, presumably an unsigned byte, which is why the copy exists. I'll make `readWhole` a template on the byte type so it can fill `firmware->data` directly. Since the size is already known, I can resize once and do a single `in.read` into the buffer through a `reinterpret_cast<char*>`. That is valid for byte-sized element types. Adding an overload for the specific type would also work, but the template keeps one implementation, and `<iterator>` is no longer needed.

Edge cases: the file can shrink between `file_size` and the read. In that case I truncate to `gcount()` rather than leave zero padding. Hitting EOF early sets failbit, not badbit, so returning `!in.bad()` still reports success for a short read. A file that grows is read only up to the size already checked against the limit. A test should pin down that the loaded data equals the file bytes exactly, including an empty file. It should also check that a file over `kLargestImage` or a missing file makes `parse` return null.